The registry abstraction can delete whole keys but cannot delete a single value, so a cleanup cannot remove one stray value and leave its key in place. Deleting one value should be possible through the real Windows registry, the simulated registry and the preview mode. Preview must report honestly whether the deletion would succeed, and must leave the machine unchanged.

Today PreviewRegistry passes QueryValue straight through to the real registry. For key deletion it already keeps a record of what "would be gone" in gone_ and goneResolved_, and the paths_ map holds what each open handle names. It does not remember the access rights a handle was opened with, so it has nothing to judge a value deletion against. I will record the rights in a new map, filled in OpenWith and erased in Close next to paths_. DeleteValue in preview then works in four steps. An unknown handle is invalid. A missing value returns the error from QueryValue. A handle without kSetValue gets access denied. Otherwise I add "path, tab, upper-cased name" to a goneValues_ set and touch nothing else.

QueryValue has to honour that set as well. If it did not, a second delete or a later read in the same preview would still see the value. Upper-casing keeps the match case-insensitive, the same way SimRegistry keys its values. The interface, SimRegistry, Win32Registry and ForwardingRegistry each need the new method too. Tests should pin down five things in preview: deleting with read-only rights is refused, deleting a missing value gives not-found, and a successful delete leaves the real value in place. After a successful delete, reading the value gives not-found, and deleting it again does too.